The project's C++ sources don't follow one layout. Declarations wrap at a narrower width than the agreed column limit, and some include blocks are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. The sources should match the configured formatting exactly, with behaviour unchanged.

Here the GetLangText declaration breaks its parameter list after the key parameter, as if the limit were much narrower than the one used elsewhere. The same early wrapping appears in other declarations across the tree. In some files, short one-statement member functions are spread over three lines. In at least one place includes are out of sorted order, and somewhere else a line runs past the limit. The cause is probably that these files were last formatted with different settings. I'll reformat under the current configuration rather than hand-editing individual spots. That way the whole tree converges in one pass and later formatter runs stay quiet.

Nothing semantic moves. In GetLangText, the parameter names, types and default arguments for p1 through p3 stay identical, and so does the comment describing the substitution. Only the line break shifts so that p1 fits on the first line. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run with the check option should then report no differences.